Choosing a folder in the project tree, the folder tree or the file list, or starting with a browse folder, has to remember that folder so the list comes back to it when it gets the focus. Today each caller records it separately, and any path that forgets leaves the list out of step. The project tree also has its own rules and wording for rejecting a new name, and its own "New_Folder" default, apart from the rest of the program. Tree renames and new folders should be checked and explained the same way as elsewhere, and should say whether a file or a folder is meant.

Right now the project tree's OnCurrentItemChanged writes pApp->m_strBrowseDir itself and then calls CMainFrame::SetListDirectory. The folder tree, the file list's OnActivated and InitInstance do the same two steps, and the app test even sets m_strBrowseDir by hand before calling SetListDirectory. The list bar also keeps its own m_strDirectory copy, which its focus handler compares against the browse folder. Those are three places holding one fact, and a caller that skips the first step leaves the list bar believing it is somewhere the app does not.

The cleanest fix is to have SetListDirectory record the browse folder, since every caller already goes through it. Then the project tree, folder tree, list activation and startup all drop their own assignment. The list bar can ask its CFileListCtrl for the directory instead of caching it, so the focus comparison reads the one value the list actually shows. I thought about doing it the other way round, keeping the assignments and dropping SetListDirectory's role, but that leaves the duplication where it is. The test that sets m_strBrowseDir by hand should stop doing so. Then it shows that SetListDirectory alone is enough.

The second part is name checking. The tree has a private CheckName that rejects an empty name, a name containing '/', and "." or "..". Its messages never say whether a file or a folder is being named. I want the tree to use the shared CFileName check, passing "folder" or "file", so the tree and the list phrase these errors alike. For a new folder the kind is always "folder". For a label edit I decide from QFileInfo(m_strEditPath).isDir() on the path before the rename, because the new name does not exist yet. If that path has gone missing, isDir is false and the message says "file". That is acceptable, since the rename would fail anyway. The default name moves to the shared strings header, so the tree and any other creator use one constant rather than a file-local kNewFolderName.

Some tidying rides along. QFile and cstdio are no longer used in the tree source, so they go. GetProjectName on the tree has no callers, so it goes. In the list control, a failed chdir is now logged through qDebug instead of being stored in a variable that is then marked unused. The preview encodes its path with NativePath::Encode like the rest of the code, not QFile::encodeName. The error path in CreateFolderForItem that reports a failed mkdir with ErrnoText stays as it is.

Tests should pin down a few things. After choosing a folder in the project tree or the folder tree, the app's browse folder should equal that folder without the caller setting it. Focusing the list after a tree choice should show that folder. In the tree, renaming a folder to "a/b" or "..", or creating a folder with an empty name, should be refused with a message that names a folder. Renaming a file there should name a file. In each refused case the label keeps its name on disk.